Every handler that catches std::exception has to remember to rethrow a user interrupt (Ctrl-C) before treating the error as an ordinary failure. The check is repeated everywhere and easy to forget. Interrupts should always get past generic error handling without that per-site guard.

Right now each catch of std::exception here starts with "if (is_interrupt(e)) throw;". That applies when read_json_object fails to read the file, when server_holds fails on session.get, and when the body fails require_utf8 or parse_json. Only after that check does the handler wrap the error in a Failure with the "[publisher]" message. The guard is needed because an interrupt probably still reaches these handlers as a std::exception. I would rather fix the error model than keep copying a check that one missed site quietly breaks. The plan is to rework the shared error types so that an interrupt is no longer a std::exception. Then "catch (const std::exception&)" cannot catch it and every guard becomes dead code.

I still need to confirm that the interrupt type really falls outside std::exception, and to look for any catch (...) that would still swallow it. Where e was used only for the guard, as in the non-JSON body handler, the parameter becomes unnamed. A test should check two things: an interrupt raised inside session.get leaves server_holds unchanged rather than as a Failure, and bad JSON still produces the same Failure text.